Saving to a file name that contains a NUL byte does the wrong thing. The system cuts the name at the NUL, so saving as "m.cmd\0.bak" writes "m.cmd" instead. Names like this should be refused outright, so a save never lands on a file the user did not name.

Right now the first check in FileToReplace returns an empty result only when the target is empty. FileExists likewise rejects only the empty name before it asks std::filesystem::is_regular_file. A std::string can hold an embedded '\0', but the OS calls underneath take C strings. So a name like "dir/m.cmd\0.bak" is silently truncated to "dir/m.cmd". That means the save writes, and an existence check looks at, a different file from the one the caller passed. The fix is to treat any name containing '\0' exactly like an empty one, using find('\0') != npos, in both places. I'm doing this rather than stripping or cutting the name myself, because any rewrite of the name still ends up at a path the caller never asked for.

A NUL can sit anywhere in the name, including at the start, and the search catches every position. The temporary name is probably built from the target, so rejecting early in FileToReplace should cover it too. I still need to check whether other helpers pass names on to the OS. The test in SaveFaults should save to "m.cmd" plus '\0' plus ".bak" in a fresh dir. It should expect the save to be refused and check that "m.cmd" does not exist afterwards.